Log lines quote outside text (file paths, exception messages, event names, service error messages, page-supplied ids) in full, so one huge input yields a huge log line. Only refused-call ids are cut today, at 80 bytes, possibly mid UTF-8 character. All such quotes should be capped, cut on a character boundary, with the full size stated.

Today only Bridge::reportRefused bounds what it prints: it takes the first 80 bytes of the id and appends "...". That can split a multi-byte character and does not say how long the id was. Every other message (e.what(), keychain error_->message, folder and table paths, push configuration path, Firebase error descriptions) is printed whole. I want one shared helper next to AsciiLowercased, with a single limit of 200 bytes, that every such call site uses. Having each caller copy the substr-and-append pattern would spread the same bug.

At the cut, I step back over at most three continuation bytes to the lead byte. If the text is all stray continuation bytes, there is no character to keep, so I cut at exactly 200. A test should cover empty text, exactly 200 and 201 bytes, 1 MB, 2-, 3- and 4-byte characters straddling the cut, a 4-byte character ending at the cut, and stray continuation bytes.